Today a channel can only be heard as its own values resampled to the output rate. For slow signals such as forces, that waveform is often inaudible or meaningless. Users want three more ways to hear a channel. One is a tone whose pitch follows the value. Another is an automatic choice per channel. The third is the waveform run through filters and/or taken as sped up. The sound choices should travel with everything else that describes one sound, so every caller sees them.

Right now SoundSpec holds the channel, an optional SampleSpan range, bits, rate and SoundLevel. Every field has a default member initializer so that designated initializers can name only what differs. Its only sound is the plain resampled waveform, and EncodeSpec builds exactly that.

I want the new choices to live in SoundSpec as four more defaulted fields, not as extra parameters threaded through. The first is a SoundMode enum with Waveform, Pitch and Auto, defaulting to Waveform. The second is a PitchRange from PitchTone.h. The third is a vector of FilterSpec from Filters.h. The fourth is an int speed that defaults to 1. With those defaults, existing initializers still mean the plain waveform, which keeps old callers unchanged. Adding a std::vector means the struct is no longer trivially copyable, but copying it stays cheap when the vector is empty. That trade is acceptable, and it beats a fixed filter array.

The encoder needs one cheap test to know whether the old path still applies. I'm adding an inline PlainWaveform: Waveform mode, no filters and speed 1. EncodeSpec returns the plain path when that holds and otherwise hands off to EncodeChoices. Validation belongs in SpecSamples. There, speed outside 1..1000 or an invalid pitch range in Pitch mode is refused, and for Waveform mode a filter frequency at or above half the analog rate is refused. CheckPlayRate also has to take the speed into account. Tests should pin down three things. A default SoundSpec is PlainWaveform. Any filter, any speed other than 1 or any non-Waveform mode makes it false. Plain-waveform output is byte-identical to before.